The peer test that runs mbpoll against the simulator does not match the project's formatting style. There is a stray blank line before the close of the anonymous namespace. The two long mbpoll argument lists are wrapped with continuation lines indented inconsistently and not aligned with the opening brace. This is a small cleanup: the file should read the way the formatter lays it out, so later format checks pass and real changes are not mixed with whitespace noise. The test's behaviour must stay exactly the same.

The test starts the simulator and writes five registers through QelTeskMsg_92. It then calls testsupport::RunProcess on /usr/bin/mbpoll twice. The first call reads the registers as hex and checks them with a regex against "1234", "BEEF", "0001", "8000" and "FFFF". The second call writes 111, 222 and 333 at register 100, and the test reads them back through s.Read91. The logic is fine. The issue is layout. Each call breaks the line right after RunProcess's opening parenthesis, breaks the initializer list at an odd spot, and indents the second line so it lines up with neither the brace nor a normal continuation indent. An extra empty line also sits before the closing "} // namespace".

I am taking what a clang-format-style formatter would produce: break after the equals sign, keep the RunProcess call on the next line, and align the wrapped arguments under the first element of the braced list. The other choice is to put every argument on its own line, or to split the arguments into a named vector first. Both would read well, but neither matches how the formatter settles the code, so the next format run would undo them. I also drop the stray blank line.

Every argument has to stay exactly as it is, in the same order. That includes "-0", "-1", "-o", "2", the "--" separator before the write values, and the "4:hex" versus "4" type flags, because mbpoll reads each option's value from the argument after it. Nothing else in the file or the project should need to change. No new test is needed. The current assertions already pin down the behaviour, and the existing test should still pass after reformatting.